Under load, with several test displays starting and stopping in one test process, a program sometimes cannot reach a freshly started Xvfb display and the test fails for reasons unrelated to what it checks. A display handed to a test should actually accept clients, and each display should get its own number.

Today start() picks a display number from the pid and the attempt index, so every ZoTestXvfb in the same process tries the same sequence. The first candidate is always 200 + (pid*7 % 3000). A display that has just been torn down may still hold its socket, so a new server on that same number can come up while clients still fail to connect. Also, once startOn reports the number on stdout, start() returns true without checking that a client really gets through. I'll keep a static serial counter across calls, so each display in the process gets a fresh number. After startOn succeeds I'll probe with xdotool getdisplaygeometry, retrying for up to 5 seconds. If the probe fails, I try the next number. On total failure I clear m_display.

This is still probabilistic, so the language test should also tolerate one updater that exits without showing a window. It should retry once on a new display and then require that the process is still running and shows the expected title.